Pages are now written while later pages are still loading. If a page's source file is a symbolic link to an output page that is not yet on disk, the build can read stale or missing text. Link-backed pages should read correctly, and ordinary pages should not wait for pending writes.

Today `TFolderCache::ReadRegularFile` opens the file through the cached source folder. If that folder cannot be used, it falls back to `orv::ReadRegularFile`. Either way it follows a link at the end of the path. `LoadPage` cannot tell that it read through a link. So its only choice is to drain the writer before every page, which throws away the overlap. I'll add an optional `bool* link` out-parameter. When it is given, the file is opened with `O_NOFOLLOW`, and an `ELOOP` failure returns `NoFile` with `*link` set. `LoadPage` then drains the writer and reads again without the parameter. A separate `lstat` check first (there is a new `IsSymbolicLink`) would cost another call and could disagree with the open that follows. The flag answers the question in the same open.

`ReadRegularFileAt` has to take extra open flags, and callers must check errno right after it returns nothing. When the folder path fails, I still try `AT_FDCWD` with `O_NOFOLLOW`, but only when the path holds no NUL. Only the last name component is checked; links in parent folders are still followed. A null `link` keeps the old behaviour for other callers. A test should build a page whose source links to an earlier page's output and check that it reads the fresh text.